The tracker widget test that checks axis labels across several languages and widths is very slow. Each data row builds a fresh series service, adds a full scan and waits for it to be calculated, which takes seconds, and this repeats for every language and every width. The test suite takes far longer than it needs to and slows everyone's edit-and-test loop. The rows only need one calculated scan to draw against, so the goal is to keep the same coverage and the same checks on digits and overlapping labels while doing that expensive calculation only once.

Right now oneKindOfDigitNoOverlap constructs a SeriesService on the stack for every data row. For each one it checks isValid, adds a FULL_SCAN at 2024-03-05 13:30:00 named "a", and blocks in waitCalculated. The data function builds rows from every language paired with widths 320, 700 and 1400, so the calculation runs once per combination. The rows differ only in locale and widget width. They all draw the same single scan, so recalculating it each time adds nothing.

I'll make the service a member of the test class, a std::unique_ptr<SeriesService> called m_oneScan, and create it lazily on the first row that finds it null. Later rows reuse it. The validity, addScan and waitCalculated checks stay the same and still run once, so a broken service still fails the test. I could build it in initTestCase or in a per-function setup, but that would make every other test function pay for the scan, or give them a service they never asked for. Lazy creation inside the function keeps the cost local. If the first row's QVERIFY fails partway through, the pointer is already set and later rows would use a half-built service. That is probably acceptable, since the first failure is already reported, but it is worth keeping in mind.

The shared object must not stay around into other test functions. Other tests probably build their own SeriesService, and a second live service could share a database or backend state and disturb them. So in init(), which runs before every row of every function, I reset m_oneScan whenever it exists and QTest::currentTestFunction() is not "oneKindOfDigitNoOverlap". That keeps the service across rows of this one function and destroys it as soon as the next function starts. cleanupTestCase also resets it, in case this function runs last or is the only one selected, so the service is torn down before the application exits and not during static destruction.

Running just one row from the command line still works, because that row finds the pointer null and builds the service itself. The test's own locale handling is unchanged: it still saves the current QLocale before setting the row's language. I'll add the <memory> include. While I'm in this function I'll also rewrap a few long QTest::newRow and QVERIFY2 expressions to the project's formatting. That changes no behaviour.

The assertions stay exactly as they are. Every drawn digit must be one of the ten code points starting at the locale's zero digit, and no label rect, shrunk by half a pixel, may intersect a later label's rect. What matters now is that the shared service gives every row the same scan a fresh one would, and that the tests after this one still pass with it gone.